Sorting a block of grid rows currently puts the rows into their sorted order through a long series of pairwise row swaps. Each swap exchanges the row strings and all of their per-column end offsets. On large tables that step is slow and needs extra bookkeeping. The sorted block should be placed into its final order in one pass, with the same resulting row order as today.

Today SortGridRows computes a permutation `order` on both cores and then hands it to the local applyOrder helper. That helper keeps two index arrays, `where` and `at`, and calls `table.swapRows` for every position that is not already correct. Each swapRows call swaps the row strings and swap_ranges the `columns_` end offsets of both rows. So up to count swaps each touch two rows' worth of offsets, and the helper also has to track where every original row has gone. The sort already has the permutation ready. What is missing is a way to apply it directly.

I want StringTable itself to apply a permutation. It would gather `first + order[k]` into position k in a temporary buffer, moving each row string and copying its end offsets, then move the strings back and copy the offsets back in one go. Then SortGridRows calls it, and applyOrder goes away. I put this in the table, not in the sorting code, because it needs `rows_`, `ends_` and `endsOf`, which are private. It should reject a `first` or a count that runs past the table. It also relies on `order` being a true permutation of 0..count-1. Tests should pin down that ascending and descending sorts give the same rows as before, including single-row and already-sorted ranges and a range that does not start at row zero. They should also check that the cell contents of each moved row stay intact.